When a log path is given but the program cannot actually start its window (for example, no display is available), a new recording file is still created and left behind. A run that never starts should leave no new file on disk.

Right now main opens the Recording as soon as answer_without_window declines to handle the command and a log_path is set. That happens before prepare_platform_environment, before begin_display_check and before QApplication is built. If the display check fails or QApplication cannot come up, Recording::open has probably already created the log file, so a run that never showed anything still leaves an empty or partial file behind. I want to move the open to just after end_display_check, inside the same block, so the file only appears once a window can really be shown. It still comes before set_up_application and TForm1, so everything that records is covered.

A failed open still returns 2, so that exit path keeps its code. The recording now lives inside the scope that holds app. That is fine as long as nothing after that scope uses it, but I still need to check how the later code handles status and stopped_by. I should also check how the display-check failure leaves main, because that path must not touch the log. A test should run with a log path and no display, and confirm that no file is created.